When a response body is larger than the window that error messages mask, a held secret that starts inside the window but ends past it is not fully hidden. Masking earlier values shortens the text, so the start of that secret can end up in the part of the error message that gets shown. Every held value that starts in the window must be masked whole, however it is spelled (escaped or not).

Today `body_for_error` handles a long body by masking only `body.substr(0, kLooked)` and then cutting the result for the message. A held secret that begins just before `kLooked` gets split by that substring, so its spellings never match and it is not replaced. Meanwhile "***" replaces long values earlier in the body, such as the padded token. That shifts the secret's head forward into the shown prefix. The cure is to mask over a longer slice, extending the window by the longest spelling of the longest held value. Each spelling that starts before the original window end is replaced, with the limit carried across into the masked text. Then the text is truncated at that limit. Bounding the escape run with `kDeepestEscape` keeps that longest spelling finite. The cut has to land on a UTF-8 character start, so that the lossy prefix lines up with the longer conversion.

The test should pin the boundary. It pads a token value to several lengths near the window end, so the secret straddles it at different points. It checks both the plain form and a `\u`-escaped form. It asserts that no fragment like "s3cr" or "cr3t" appears and that the shown text starts with the masked token.